Two chips can leave the line with the same serial number at the same place in memory whenever they belong to different series. Two series that differ only in increment or mode, or a QTP file's record at that place, are checked only against their own series. The journal should refuse a value that any series has already put at that place on that device, and tell the operator which series holds it. Existing journals must keep working after the upgrade. Shared-journal names should also accept key=value pairs and never show a password in a message, and a symlinked journal file should work.

Today Reserve and FindUse decide "used" only within one series. The series text carries the increment and the mode, for example "sequential+1" versus "sequential+2" or "pseudo-random". So two series that write the same bytes to the same words of the same device look unrelated to the journal. A QTP series has a name of its own and is matched by record, never by value. That is how one value reaches two chips. The thing that must be unique is where the number physically sits: the device, the first serial word, the byte count and the byte order. I will call that the slot. The serial value has to be unique per slot, whatever the series.

I keep the series check as it is, because records and counted numbers still belong to their series. I add a second condition. A row that still keeps its number counts as a hit when it has the same non-empty slot and the same non-empty serial. The alternative would be to strip the increment and mode out of the series name. That cannot cover QTP rows, which share no name with a counted series, and it would change what "used in a series" means for LastRecordUsed. So PassRecord gets a slot field, FindUse takes the slot, and ReserveResult gains ValueUsed. The caller can then tell "your number is taken in your own series" apart from "another series already put this value here". The query orders rows of the row's own series first, so Used wins when both apply. SerialUse gains the holder's series so the message can name it. An empty slot means unknown and must match nothing by place. An empty serial must also match nothing, or every unnumbered row would collide. PassRecord also gets steppedOver, a list that is not stored in the journal, so the caller can report which values Reserve skipped because another series had them.

Old rows have no slot, so the schema goes from version 3 to 4. The file journal's CreateFile must apply kMigrateV3ToV4 along with the earlier steps. Migrate needs a FillSlots pass that fills in the slot for existing rows. It probably derives the slot from the series text. QTP rows may not yield a place that way, and I still need to check how those are handled. The PostgreSQL side needs the same column and query. Its own version number rises, so the "newer kvxw" refusal message will now say it knows up to 2.

In the same pass I want to tidy how the journal is named and reported. A server name may be a URI, "service=NAME" or key=value pairs, and parsing that belongs in one place. The name Open was given is kept, and every message from the shared journal goes through a wrapper that strips any password in it, including the FindUse path. For a file journal reached through a symlink, CreateFile must build the new file next to the real file and link it there. Otherwise the temporary file and the final link would land beside the symlink, so I resolve the real path once and keep it.

The tests should run against both backends. One value is reserved in one series. Then the same value in another increment, in another mode, and as a QTP record at the same place must each give ValueUsed. The same series must give Used. A different byte order, a different first word and a different device must each still give Reserved.

I also want a test that writes an older journal directly through SQL, as an earlier kvxw would, and checks that after migration the old rows block by place. Existing FindUse calls in the tests pass an empty slot and must behave exactly as before.